When the inventory reader skips a row, the reason it gives is a fixed English sentence, such as "age is empty" or "expected 10 cells, found 3". The inventory window lists these reasons next to the skipped rows, so a Portuguese user sees English there, while faults in the file itself (a missing header column, for example) already appear in both languages. Each row reason should appear in English or in Portuguese, with the cell count, the offending value or the column filled in. The existing test of read problems should also cover row reasons, so a missing translation gets caught.

Right now `parseInventoryRow` and `standOfRow` return a variant of `InventoryStand` or a `std::string`. Each refusal is an English sentence built on the spot: the cell-count mismatch, an id that cannot serve as a file name, an empty age, site given neither or both ways, an unknown qualityClass, more or fewer than one density, and a thinned stand missing some of its four parameters. A batch `Job` carries that string, and `runOne` puts it into the malformed error row. Because a string is all that exists, the window has nothing it can translate.

The project already has a structured value for this: `ReadProblem`, with a `Kind`, and `englishText` and `portugueseText` to render it. I'm adding a kind for each row reason. CellCount keeps the expected count in `value` and the actual count in `found`. UnknownQualityClassCell carries the raw cell. Reasons that name a column use `path`. The English strings stay the same as today, so the CLI and errors.csv output should not change. The row readers return `ReadProblem`, built with a small `rowProblem` helper. I could translate the strings at the window instead, but that means matching English text, and it breaks as soon as a message is reworded.

Other code needs updating too. The header for the row functions, `Job::row`, and `runOne` now unwrap a `ReadProblem` and render it with English text. I still need to check `standOfRow` and the CSV/GDAL row sources, which probably produce the quote, duplicate-id and cell-type reasons, and anywhere else that reads the old string.

For the test, I'm adding a "row" reader to the table-driven read-problem test. It writes a header with all ten columns plus one data row to a temporary CSV whose name has a non-ASCII character, then opens it with `openInventory`, reads one row, runs `standOfRow` with an empty seen-set, and checks both languages. The cases are a three-cell row (which checks that `found` is filled in), an unclosed quote, an empty age, the unknown class "Óptima" (which checks that a non-ASCII value comes through intact), and planted together with alive. Row reasons carry no file or line, so the FILE placeholder never appears in these rows.